The terrain file tests are heavier than they need to be. The decal-reading test checks bucket counts in two cells when one is enough to show that decals are bucketed as they are read. The shading test checks a sun facing away from the slope as well as one facing it, and compares colour channels one at a time, so a failure shows only one number. I want these tests trimmed to the behaviour that matters and written so that a wrong shade prints all three channels at once. Keep the existing expected values.

In TerrainFiles, DecalLinesWithTheirMapsUntilTheFirstBadLine, the test ends with two bucket checks: decal_buckets[2][1] and decal_buckets[7][6] each hold one entry. Their job is to confirm that reading places each decal in a bucket. One cell shows that, so I keep [7][6] and add the message "bucketed as read" so a failure says what broke. The exact cell layout of the decal buckets is a concern for the bucket tests elsewhere, not for the file reader.

ShadingFollowsTheSunAndTheShadows builds an overhead light, checks a lit value of 191 and an ambient-only value of 63 once shadow[12] is set, then turns the heights into a ramp with heights[k] = k % 5 and lights it from two sides. The east light, facing away from the slope, gives rgb[0] == 0. That is the dark side of the same dot product the west case already exercises, so I drop it and keep the west case. I declare west next to up, since those are now the only two lights. The west check compares only red and green. I replace it with a single comparison of a std::vector<int> built from all three bytes against {int(0.70710677f * 0.5f * 255.0f), int(0.70710677f * 0.5f * 0.5f * 255.0f), 0}. That also pins blue, whose colour component is 0, and prints the whole triple when it fails. The expected values keep the same truncation as before, so the rounding behaviour under test does not change. The comment needs rewording to describe only the sun in -x. I should check that <vector> is reachable in this file, probably through the fixture or gtest.

The other test files in this set get similar trimming, such as the decal bucket helpers and the orphan-buffer counting. Nothing in the terrain code itself changes. What the remaining tests must pin is that reading a decal buckets it, that shadow reduces shading to ambient, and the exact per-channel shade for a sun facing the slope.